A text-edit field bound to a fixed-size buffer must never write past the end of that buffer. Today that holds at bind time, but nothing checks it if a longer maximum length is set on the field afterwards. Typing and committing could then overrun the caller's memory.

The existing test binds an unterminated buffer inside a 12-byte guarded array. It checks that the text is terminated at byte 3 and that bytes 4 to 11 keep their 'Z' fill. What it does not cover is a later call to TextEditSetLength with a larger value, here 20. My guess is that the bound buffer's size and the edit length are held separately. If a later length simply replaces the limit, then typing and pressing Return could copy up to 20 characters into a buffer that only has room for 3 plus the terminator.

My fix is to bound every write-back by the buffer size recorded at binding, whatever length is set later. Rejecting the larger length outright would break callers that set a length for unbound fields, so I prefer the bound. I still need to confirm how TextEditSetLength and the commit path read these two values.

The test extends the current one. It sets the length to 20, starts editing, types eight 'Q's and presses Return. The buffer should still read "ZZZ", because the field was already full and the extra characters have nowhere to go. Bytes 4 to 11 should stay 'Z'.